When a spin field holds text that cannot be read as a number (for example "E") and the user tabs away, presses Up/Down or clicks an arrow, it just beeps. It should show the program's usual critical error box instead, as a calculation reading that text would. The text should stay as typed, and a held arrow must not keep repeating.

Today the modal error box helper, ShowCriticalBox, is defined at the bottom of the widget page source, next to WidgetPage::ShowErrorBox, and declared in the widget page header. It builds a QMessageBox with the Critical icon and a single OK button, then runs exec. The spin field needs this same box, but it should not have to pull in the whole widget page to get it. So I am moving the declaration and definition into their own error_box unit. The widget page header will include error_box.h, so WidgetPage::ShowErrorBox and any other existing callers keep compiling unchanged, and this file no longer needs QMessageBox. Copying the box code into the spin field is the other option, but it would let the two boxes drift apart.

The spin field then probably calls the helper where it beeps now. Because the modal box swallows the mouse release, the arrow's held state and repeat timer have to be cleared explicitly. Tests should pin one box with title "Velkor", the text "'E' is not a valid floating point value." (or "'-E' is not a valid floating point value." for the downward rows), the Critical icon and one button. They should also check that the text is unchanged, there are zero beeps, no arrow is held, the repeat timer is stopped, and a readable value steps again afterwards. The old "unreadable text" stepping row that expected a beep goes away.